When storing a commit fails and putting the file back from its journal also fails, the object is left over a torn file. Today every later read throws until the journal can be applied, and Size reports the torn file's length. Callers should still be able to read meanwhile, and see the old length and old contents that the journal will restore, as the documented contract should say.

At present, when a commit's StoreChanges fails and RecoverInPlace fails too, only recovery_pending_ is set. Read then calls FinishRecovery first, so every read throws for as long as the journal cannot be applied. Size skips recovery entirely and returns file_.Size(), the torn length. A reader can therefore never see consistent data during that window, even though the journal describes exactly what the file should hold. So at the moment of failure I keep what the journal puts back: base_length_ becomes restore_length_, and the journal ranges' bytes go into a position-keyed map, restore_. Size and Read try recovery without throwing. If it still fails, they serve the restored view. Read only tries this when no scope is open. FinishRecovery clears the map once recovery succeeds.

Rather than write a second overlay reader, I generalise ReadSeen into ReadOver. It takes how far the file's own bytes count and which map lies over them. ReadSeen passes low_length_ and pending_. The torn case passes min(file_.Size(), restore_length_) and restore_. That min matters: if the failed store cut the file short, the bytes past its end read as zeros until a journal range covers them. Reads at or beyond restore_length_ return 0. The header comment on CommitScope needs the new promise, and the new members need a note. A test should make both storing and recovery fail, then check that Size returns the old length and Read returns the old bytes, including past a truncation. It should also check that a later successful recovery switches reads back to the file itself.